Several dialer test files each keep their own copy of the same setup code. One helper lists a fake RAS connection on the Vemto VPN adapter, and another registers a driver service with its ImagePath under HKLM. The copies differ only slightly, in the adapter name or the connection state. When the fake RAS layer or the registry layout changes, every copy has to be found and fixed by hand. I want one shared definition of each helper in the dialer test utilities, used by every test file, with test behaviour left unchanged.

This test file has a local ListedConnection() that fills a vemto_platform::RasConnectionInfo and hands it to RasAddConnection. It always uses entry "Vemto VPN", device type "vpn", the "Vemto Networks VPN Adapter" device and state RASCS_Connected. The hang-up polling test and the suspend test both use it. Another test file has a near twin, Listed(device, state), which builds the same info but takes the device and state as arguments. The dialing tests hold their own RegisterService. So the same few lines are spread across files, and that duplication is the only problem here.

I am moving a single ListedConnection into the shared dialer_test header, next to DialerThread and SetTunnelHost. It takes the state first and an optional device that defaults to the VPN adapter. Callers here then pass RASCS_Connected and get exactly the connection they get today. The other file can keep its local Listed wrapper and forward its arguments in the new order, so its call sites stay as they are. I prefer a parameterised shared helper over keeping this file's zero-argument version, because the zero-argument version hard-codes the state that the other file needs to vary. RegisterService moves into the same header. That needs platform/registry.h there, and the dialing tests then include dialer/dialer_test_util.h.

This is a pure refactor, so the existing tests themselves have to pin it down. The 100-poll hang-up wait, the early release when RAS lets go, and suspend hanging up only an existing connection should all pass unchanged. Each still removes its connection with RasRemoveConnection, as before.